The note-store and user-store clients each hold their own input and output protocol pointers and their own accessors. Each method also probably builds its own Thrift argument and exception field descriptions through a set of helper functions. This duplicates the same plumbing in both clients and in every call site, and it makes the declared exception order for each call easy to get wrong. I want both clients to share one calling mechanism. Their public constructors, protocol accessors and method signatures should not change.

Today EDAMNoteStoreClient keeps m_inProtocol and m_outProtocol as private members and exposes them through inline inProtocol() and outProtocol() getters. EDAMUserStoreClient repeats the same members and getters. The EDAMCall helpers are a set of free functions: argString, argBinary, the integer and boolean variants, the list variants, resultField and exceptionField. Every method has to assemble its field descriptors by hand, including the index, name and class of each declared exception. That boilerplate is repeated across dozens of note-store methods.

I plan to move the protocol pair into a shared EDAMCall::Caller base. Both clients inherit it privately so that no is-a relationship leaks to users. The accessors are re-exported with using-declarations, which keeps inProtocol() and outProtocol() public with the same names. I prefer this to a shared member object because the call machinery can then reach the protocols directly, and the headers lose their duplicated members. On the exception side, a Raises selector replaces the per-call exceptionField lists. Each Raises value maps to a fixed ordered list, with indices starting at 1 and assigned by position. Order matters here: UserNotFoundSystem and UserSystemNotFound differ only in where notFoundException sits, so the indices must match each method's IDL.

The constructors in both .cpp files and every method body still need a look, because they must stop touching m_inProtocol and m_outProtocol directly. Caller's constructor has to accept both the one-protocol and the two-protocol forms. Tests should check three things. A single-protocol client returns the same object from both accessors. Each Raises value yields the expected field names, indices and classes. A method whose exceptions are declared in user, notFound, system order decodes a notFoundException as EDAMNotFoundException.